Dragging a finger to scroll the tile grid currently clicks the tile button the drag started on. In the sticker panel, that means a scroll gesture places a sticker and closes the panel. A drag that scrolls should click nothing. A plain tap should still click.

The grid grabs a touch gesture on its viewport through QScroller, so a finger drag scrolls the cells. The same touch also reaches the tile under the finger as a synthesized mouse press. The QAbstractButton goes down, and when the finger lifts, the release clicks it even though the content has scrolled away underneath. Nothing today tells the button that the gesture became a scroll. I can hook the scroller's stateChanged signal. When the state turns to Dragging, I find the buttons under the viewport that are down, call setDown(false) on them, and install the grid as an event filter on them. From then on I swallow their mouse moves and their release, so no click fires. On the release I remove the filter.

I keep the let-go buttons in a list of QPointer, so a tile destroyed mid-drag doesn't leave a dangling entry. I clear null entries each time. A tap never reaches Dragging, so it still clicks. The header needs the eventFilter override, the helper, and the list. Tests should check two things: a 150-pixel drag scrolls at least 100 with no click, and a tap after the scroller goes Inactive clicks once. This holds for the sticker panel's vertical list and horizontal strips alike.